On the Ethernet settings page, switching the connection channel to GPRS turns a shown server mode into automatic, which is right because server mode is not allowed over GPRS. Switching the channel back loses it: the page stays on automatic, and Save then writes automatic flags the user never chose, whether the server mode was the device's own or one the user had just picked. When the channel leaves GPRS, the address mode that was set aside should come back exactly as it was. The exception is when the user has picked a mode themselves in the meantime, in which case their pick stands.

Today `keepServerOffGprs` calls `offerServerMode`. If the channel is GPRS and server is checked, it checks `m_automatic` and calls `radioButtonClicked`. Nothing remembers what was there before. Leaving GPRS simply returns, so the automatic pick sticks and is what goes to the device on Save. I want that mode kept aside while GPRS holds it and put back when the channel moves off GPRS.

I could store which radio button was checked in the widget. That would bring the button back, but restoring by pick lets the page's own notion of a mode rewrite the four flags. The device's exact bits, say DHCP client alone, would turn into the page's full set. So I set the byte's address-mode bits aside in the record binding with `setAside(FlagsOffset, AddressModeBits)` and `takeBack` them later. I then derive the radio button from those bits with `EthernetSettings::addressModeOf`, and a small `showAddressMode` checks the matching button. `FlagsOffset` and `AddressModeBits` therefore move into the `EthernetSettings` class, beside a new mode enum, so the widget can use them, and the header gains `m_modeDisplaced` and the three helpers.

There are several edge cases. GPRS can be re-entered, or `keepServerOffGprs` can run again while the mode is already aside. Setting aside is guarded by `m_modeDisplaced`, so the first saved value isn't overwritten by the automatic bits. If a record is being shown, `restoreDisplacedMode` does nothing, because that record brings its own mode; the page is expected to call again once it is shown. Whether `takeBack` then yields the device's current bits probably depends on the binding and still needs a look. A real user click on any mode button drops the set-aside value via `dropDisplacedMode`, because the user's choice replaces it. `setChecked` from code doesn't emit `clicked`, so the automatic switch itself doesn't drop it. `std::exchange` keeps the drop to one `takeBack` call.

A test should seed a record with channel Ethernet and flags for server, automatic, or DHCP client alone. One path picks server as the user, goes down to GPRS, checks that automatic is shown and server is disabled, then goes back either to index 0 or index 1. Another path picks manual and then automatic without GPRS. In each case the expected button must be checked, and the written record's flag bits must equal what was there, not the automatic flags or the channel default.